The robust per-gate spread of the Monte Carlo error estimate is slow. For every tile of gates and every wanted output, it first copies all realisations into a transposed buffer, and only then checks gate by gate whether the plain standard deviation already is the answer. That is almost always the case, so the copying and the extra passes are mostly wasted. I want this step faster and lighter on memory. The spreads and failure counts must stay exactly the same, bit for bit and independent of thread count, because users compare error profiles across runs.

Right now `finish_gates` in `robust_spread` works one tile of up to `robust_tile` gates at a time. For each output that has an `sd` target, it strides through `kept` realisation by realisation and writes every value into `column`, laid out as tile × realisations. It then calls `robust_sd` on each gate's column. That function copies the finite values into `scratch`, sums them, and takes a second pass for the squared deviations and the largest absolute deviation. It returns the plain standard deviation when the largest deviation is at most 4 of it. Only otherwise does it run the median / MAD clip, and that clip walks `v` twice more through a `kept` lambda. So every gate pays for a full transpose and a copy, even though the clip is the rare path.

My plan is to split the work in two. One routine computes the plain statistics for a whole tile straight from the strided layout: the finite count, the standard deviation (NaN below 3 finite values) and the largest distance from the mean. It reads `kept + o * gates + t0` with stride `size`, so each realisation's row is read contiguously. Only a gate that fails the test (`finite >= 3` and not `largest <= 4 * plain`) gets its values gathered into a `column` of just `realisations` doubles and handed to a clip-only routine. That shrinks both per-thread `column` buffers from `robust_tile * realisations` to `realisations`. The clip routine copies the kept values into `scratch` in realisation order and sums from there. This replaces the two predicate passes over `v` with the same additions in the same order.

The results must not move, and that rules out the obvious one-pass alternative. A Welford update or a sum-of-squares formula would round differently. So I keep two passes with each gate's sums taken in realisation order. To process gates without a branch, I mask non-finite values to +0.0 instead of skipping them. Since the sum starts at +0.0, adding +0.0 (or meeting a -0.0) leaves the same value the skip-based sum had. The finite test is `x - x == 0`, which is false for NaN and ±inf. Counting with a double `n` gives the same divisor as the old `static_cast<double>(m)`. A gate with no finite values computes a NaN mean, but every deviation is masked to zero, and the plain value is NaN anyway because `n < 3`.

For the pairwise path I use GCC/Clang vector extensions on two doubles under `__GNUC__`. A lane-wise compare yields all-ones masks that I AND against the bit patterns, and the absolute value comes from clearing the sign bit. The running maximum is a select on `far < size`, which is equivalent to `std::max` here because both operands are non-NaN after masking. Loads go through `std::memcpy` because the pointers are not 16-byte aligned, so the file needs `<cstring>`. An odd tile width, or a compiler without the extension, falls through to a scalar loop doing the same masked arithmetic.

The `failed` count becomes `realisations - finite[k]` computed in doubles. It is exact for any realistic count. The `!(largest <= 4 * plain)` form also sends a gate whose plain value is NaN, with three or more finite values, to the clip. This matches the old early return, which also fell through in that case. The clip keeps its own `m < 3`, `n < 3` and `limit == 0.0` handling. The caller-facing comment needs rewording, since `robust_sd` goes away.

A test should compare the new output against a straightforward reference implementation of the old algorithm, checking bit equality. It should cover tiles of odd and even width, gates with NaN and ±inf entries, gates with fewer than 3 finite values, all non-finite gates, a -0.0 value, gates with an outlier that triggers the clip, and a zero MAD. It should check the `failed` counts too, and confirm the results do not change with the thread count.